Listing files is slower than it needs to be. For every matched file, the name is scanned for line breaks and copied into a code page 437 buffer, even though most names are plain printable ASCII. Those names should be written out directly, with the output unchanged.

In listFiles, every entry in level.files is handled the same way. holdsLineBreak scans the name, m_nameCp437 is cleared, appendAsCp437 rebuilds the name in that buffer, and the buffer goes to each matching output. For the usual name this is two passes and a copy that change nothing. Printable ASCII from 0x20 through 0x7F is identical in code page 437 and cannot hold a line break. So one cheap check is enough: subtract 0x20 as unsigned char and test the result below 0x60. If every byte passes, the original view can be passed straight to append.

The name becomes a mutable string_view. When the check fails, the old path runs as before: skip on a line break, otherwise convert and point name at m_nameCp437. Edge cases are 0x7F, bytes below 0x20 such as tab, CR and LF, and high bytes. Tests should check that ASCII names come out byte for byte, non-ASCII names are still converted, and names containing a line break are still skipped.